The pass-through drawer now lives in refhost. The benchmarks pull it from there, and the play window keeps its own copy of the same shader code. I want one shared pass-through that the benchmarks, refhost and the play window all use, so the draw path they measure and run stays the same.

This benchmark file includes "refhost/PassThrough.h" and builds a refhost::PassThrough in HostPassThrough to time its Draw into a hostkit::RenderTarget. Refhost also includes its own local "PassThrough.h". Play's OutputView compiles a separate triangle program with a vertex array and frees them in its destructor, so the same job is coded twice. I will move the class into hostsupport, which refhost and play both already depend on, rather than have play or the benchmarks reach into refhost.

Here that means including "hostsupport/PassThrough.h" and constructing a hostsupport::PassThrough. The include goes in sorted order, with tracker/analysis/GridSampling.h moved after ZudArazOdudave.h. The second benchmark file needs the same edit. Refhost gets a using declaration. OutputView holds the pass-through as a member and drops its own constructor and destructor. Its comment now says one quad, and I still need to check that this matches how the shared class draws. Benchmark results should stay comparable. A test should pin down that the shared class still writes the texture's RGB with alpha 1 across the viewport.